The registration of the QML enum types lives in the test support code, under TestSupport. The test harnesses, and anything beyond them, need the same registration. It should sit with the UI models as a shared piece of code, not as a test-only helper.

Today this harness sets the organization name and the application version, registers the application fonts, and then calls TestSupport::RegisterQmlEnumTypes from support/QmlEnumTypes.h. The other test harness and the TestUiQml case make the same call. Registering enums with QML is not a test concern. The enums belong to the UI models, so the registration function should move to ui_models/QmlEnumTypes.h and sit in the UIModels namespace. That way production code can call it without reaching into the test support tree.

I could leave a forwarding shim in support, but keeping two names for one registration invites drift. So I switch every caller to the new header and namespace. Each harness keeps its order: fonts first, then the enum registration, all before the QML engine is handed over. The build files probably need updating so the moved source is compiled into the ui_models target. I should also check whether any other callers include the old header. The existing QML tests that resolve these enums in bindings already exercise the registration, so they should keep passing unchanged.